When the kit is registered while a page host is set to plain http, registration goes ahead as if nothing were wrong. The kit should instead refuse to set up. It should keep the reason, a message that names the setting, so that later requests and button taps can fail at once with that message and nothing goes out.

Today KitState in this file holds the debug flag, the registered app key, the request user info and the direct answers. It has nowhere to record that set-up was refused. The registered key alone cannot carry this. A missing key means either "never registered" or "refused", and it carries no message. The HTTP request and the button both need the text itself: the request uses it as the error's description, and the button puts it in the "error" entry it hands to its completion. So I'm adding an optional string beside appKey, with a main-thread getter and setter, in the same form as registeredAppKey. The setter takes its argument by value and moves it in.

registerAppWithAppKey has to set the refusal on every run that has a key, including clearing it when the check passes. A second registration after the setting is fixed must lift the refusal. The HTTP request reads the refusal on the main thread when it starts. Tests should pin down three things: a refused set-up makes requests fail with kWBHttpKitNotSetUp, a button tap fails with the refusal text, and re-registering clears it.